The grid's header uses terse member names, `m_r` and `m_m`, for the rows per block and the number of records the window holds. Parameters named `b`, and locals like `s` and `f` in the block writer, make the fetch and write paths hard to follow. The result-row arithmetic for a window block is also written inline. This is a readability cleanup: names should say what they hold, and the behaviour of fetching, marking and writing rows must stay exactly as it is.

Today `m_r` holds the working RowSetSize, copied from `m_rowSetSize` when the grid is not yet prepared. `m_m` holds the window size, taken as the larger of twice `m_r` and `m_maxGridItems` rounded down to a multiple of `m_r`. Both names are opaque, and so are `fetchBlock(int b)` and `writeBlock(int b, ...)`. Inside `writeBlock`, `s` is the block's first record and `f` is `FixedRows()`. `fetchBlock` computes `SQLLEN(m_firstBlock + b - 2) * m_r + 1` inline. I'll rename the members to `m_blockRows` and `m_maxRecords` and give each a short comment linking it to RowSetSize and MaxGridItems. I'll rename the parameters to `block`, and `s` and `f` to `firstRecord` and `fixedRows`. I'll also move the absolute-row formula into a small inline helper, `resultRowOf(block)`, so the mapping from a window block to a result row has a name and one home. The public accessors `WorkingRowSetSize` and `WorkingMaxGridItems` keep their names, so callers don't change.

Every use in the source file has to follow: `Prepare`, the margin computed in `Execute`, the bounds in `copyRowset`, `fillCells` and `clearMarks`, and the loop in `writeBlock`. `refillBlock(int b)` keeps its parameter name for now, which is harmless. The arithmetic and the comparisons (`<=`, `<`, the `i > 1` guard) must stay exactly as they are, including the `SQLLEN` cast placed before the multiply. A check should confirm the grid fetches the same absolute rows and honours the same bounds as before, across scrolling and writes in several blocks.